The sources don't follow one consistent layout. In this protocol header, the trailing comments on the message constants, the result codes and the `LoginAnswer` fields sit at uneven columns: some have extra padding, and some neighbours don't line up. Other files have similar drift, such as one-line `case` labels, over-long lines and include order. Running the project's formatter produces a pile of unrelated whitespace changes. This makes real edits hard to review.

I want the code brought in line with the formatter so that a formatting check shows nothing to change. Behaviour must not change.

The header declares the window message numbers, the result codes and the `LoginAnswer` layout with byte offsets in comments. The values are fine. Only the comment columns disagree with what the formatter produces:
- `kMsgIdentify` and `kMsgEnd` carry extra spaces before their comments.
- `kNoToken`'s comment starts one column short of `kCardRemoved`'s just below it.
- In `LoginAnswer`, `flag`, `cardNumber`, `certificateSerial`, `cardStatus` and `messageFlag` are padded to a narrower column than `certificateLength`, `infoLength` and `result`.

The formatter aligns a consecutive run of trailing comments to one column. In a mixed block like this one it rewrites every misaligned line, so the file never comes out clean.

The fix is to let the formatter decide. I won't hand-tune the columns or switch comment alignment off. Hand alignment would drift again with the next edit. Turning alignment off would lose the readable offset table in `LoginAnswer`, where the "at 352" and "at 354" notes are the useful part. So I'll apply the formatter's output and leave every name, value and comment text exactly as it is. The offsets and the `kLoginAnswerSize` of 620 must not move, because the tool and the other side both read this record by position.

The same pass touches other files in the same way:
- Multi-case `switch` bodies get split onto separate lines.
- Long calls get wrapped.
- The `p11-kit` include moves ahead of the standard headers.

One neighbouring change in the component's `exchange` is not just whitespace. It now skips `memcpy` when the request is empty, because the empty request used for `kMsgCertInfo` may have a null data pointer. That deserves its own look in review, separate from the reformatting.

For checking, I'll do three things:
- Run the formatter in check mode over the tree and require no further changes.
- Confirm the build still compiles.
- Confirm the existing tests of the login answer layout and result mapping still pass, so nothing but whitespace moved in this header.

A focused test of the certificate-info exchange with an empty request would pin down the one behavioural tweak nearby.